Converting EUC-JP text that is mostly Japanese to Shift_JIS in EucToSjisPart is slower than it should be, because every two-byte character goes back through the full per-byte dispatch. Kanji- and kana-heavy text should convert faster, with byte-for-byte identical output and the same chunk-boundary behaviour.

Right now, when the lead byte passes IsEucByte and the next byte does too, the code maps the row (user rows from kUserRowsFirstEuc are shifted to kUserRowsFirstJis), writes one code through JisToSjisCode, advances i by 2 and continues. Every pair then goes back to the top of the outer loop and through the earlier branches before it reaches the EUC case again. In running Japanese text that is most of the input, so I want to stay in a tight inner do-while. It converts pairs as long as i + 1 < size and both bytes pass IsEucByte, and it reserves output space for the next code as it goes.

The row mapping stays as it is, now read from bytes[i] on each pass. The exit condition matters at chunk edges. A lone trailing lead byte ends the inner loop, and the outer loop then handles it as before, breaking when the chunk is not final. I need to check that the writer has a Reserve method that is cheap to call once per pair. Tests should cover long pure runs, runs mixed with ASCII and other EUC forms, user-defined rows, and a split pair at a non-final boundary with the right consumed count.